When both features (-f) and descriptors (-de) are requested, the feature file only lands in the output folder after the descriptor program has finished. It is held back from a result it does not depend on. A slow, hung or interrupted run can leave no feature file at all, and a cleanup hiccup afterwards can abort a run whose descriptors already succeeded. The feature file should be complete in the output folder before the descriptor program starts whenever -f asks for it. With -de alone nothing but the descriptors should appear. If the program cannot be found, the feature file should still be left for a later run by hand.

Today save_features stages the feature file in a private folder through a lumo::staged_file and writes it there. Without -de it commits at once. With -de it passes the staged object into extract_descriptors, which runs the program on features.temp_path(). The feature file is then renamed into place or discarded only after that call returns. extract_descriptors also carries the logic for when to commit the features: when -f is set, on every failure branch, and when run.found is false. It does this while juggling the output staging file.

The cause is that one staged object does two jobs: it is the user-visible feature output and it is the program's private input. Because it is the program's input, its commit has to wait for the program. Because it is the user's output, every early exit in extract_descriptors needs its own commit call. The discard branch can even end the run with "Cannot delete intermediate file" after the descriptors were written.

I want to split the two roles. A new save_feature_file(path) stages, writes and commits the feature file on its own, and save_features calls it up front whenever -f is set or -de is absent. extract_descriptors then takes plain path strings. It writes its own copy of the features as "features.txt" inside output.folder_path(), the private folder where the descriptor file is already staged. That input lives and dies with the output staging, so no separate discard or commit is needed. write_feature_file becomes a plain "write to this path" helper, and the ready() check moves into save_feature_file. I could keep passing the staged object and just commit it before the run when -f is set. That would still leave the -de-alone input needing its own discard, plus the failure bookkeeping, so a second plain write into the output's folder is simpler. The cost is writing the features twice when both -f and -de are given. That is acceptable for a text file.

Edge cases come next. When the program is not found, the feature file must still appear. With -f it already exists, so the branch only writes it when !run.found and -f is off. When the program runs and fails without -f, nothing should appear, and output.discard() has to clean away the private copy along with the staged output. I still need to look at how staged_file's discard and commit handle the folder when it holds extra files such as features.txt or the program's side file. Probably they already cope with the side file, but I should confirm it. If output.ready() fails with -f set, the feature file is now already committed, which is the point of the change.

Elsewhere, the header declarations change: extract_descriptors takes a string and save_feature_file is added. The header no longer needs to include the staged_file header, so the source file must include it itself. That needs a check.

Tests should pin down several cases. With -f -de and a working program, both files appear, and the feature file matches what -f alone produces. With -de alone, only the descriptor file appears and no features.txt is left in the output folder. With -de and a missing program, the feature file is present and the descriptor file is not. With -de and a failing program and no -f, neither file appears and no staging folder is left over. With -f -de and a failing program, the feature file is still present.